On a live channel the transport stream's PCR stops advancing whenever no frames arrive: sound that never started, or pictures only once a second. Today the PCR follows the written time stamps, and a PCR packet can sit in a part-filled datagram. Receivers need the PCR to keep running on the clock the encoders stamp frames by, and each PCR to leave at once, so they can recover the encoder clock.

Right now the muxer thread in WaitForFrames sleeps on wakeCond for a fixed 20 ms, and it only does work when a frame wakes it. The PCR is derived from what gets written, so it freezes during gaps. The new muxer support lets a clock drive variable-rate PCRs, and I turn that on from SetMuxerOptions. Setting pcr_clock to "monotonic" makes the muxer read CLOCK_MONOTONIC, the same clock the encoders stamp by. Passing datagram_packets from output.Target().datagramPackets lets the muxer know when a datagram is full. These go into the same options dictionary as initial_discontinuity, so the RTP wrapper also hands them to its inner MPEG-TS muxer.

Setting options is only half of it. Something has to give the muxer a turn when no frame comes. I could start a separate timer thread, but the muxer thread already wakes on a timeout. So before each wait I call output.Tick(), which sends whatever is due and returns how many microseconds until it wants the next tick, or -1. If that is sooner than 20 ms, I shorten the wait to it, with a 500 µs floor so the loop doesn't spin. Otherwise I keep 20 ms, because that bound is also how soon the thread notices the exit flag, and nothing signals that flag. Tests should check three things: with audio missing, PCRs keep coming at the clock's pace; no PCR packet stays in a part-filled datagram past the next tick; and exit is still seen within 20 ms.